Qt's built-in texts, such as standard dialog buttons and the file dialogs, stay in English even when the user runs the program in another language. The whole interface should follow the chosen language so that it does not look half-translated.

Today runApplication builds the context, and ctx.resolveLanguage() picks the user's language. That language only feeds the program's own text table, checked by ctx.texts().languageFileExists(). Nothing tells Qt about it, so Qt's own strings keep their English defaults. I want a small helper in its own header that takes the context and the application object. It should load Qt's translation catalogue for the resolved language and install it on the application, parented to &app so it lives as long as the app does. The call has to come right after resolveLanguage(), because before that the language is not known. Putting it before the language-file check does no harm, because the "Language Error !" message is fixed text anyway.

Edge cases need a look. A language with no Qt catalogue should probably fall back quietly to English and not fail. English itself should need nothing installed. A test should check that with a non-English language a standard Qt string comes out translated, and that start-up still works when no catalogue is found.